The simulated HID bus only works inside a Qt event loop. Its device-change events, answer deliveries, held-write waits and unit clock are all Qt timers and queued calls, and draining it means calling Qt's processEvents. The command-line tools cannot use it on their own loop, and tests cannot drive it from a clock they control. I want the simulator to run on whatever loop the program already has, both Qt's and a test's. While this is being reworked, the simulator should also be able to model a unit the current user may not open.

Right now SimController owns an m_context object and several QTimers. m_deliveryTimer is a precise single-shot timer that wakes the bus when the next answer is due. m_clockTimer advances the units every period. Each Device has a writeTimer that resumes its held writes. Device changes go out through QMetaObject::invokeMethod with a queued connection, counted in m_postedChanges. runUntilIdle spins QCoreApplication::processEvents. So whoever owns the controller must have a Qt loop, and the header says so outright. That ties the window, the commands and the tests to Qt for no reason beyond scheduling.

The project already has a loop clock interface in core/loop/clock.h with callAfter and cancel. The window already uses a QtClock for the plug script, and a test VirtualClock exists. I will take a Clock& in the constructor and turn every timer into a clock call. Device changes become zero-delay callAfter calls. The delivery timer becomes a cancellable Clock::Id, and so does each device's write wait. The unit clock becomes a repeating timer held in an optional and started by startUnitClock, which replaces startClock and stopClock. runUntilIdle takes a turnLoop callback, so the window passes processEvents and tests advance the virtual clock. Keeping a Qt shim and adding a second backend would just duplicate the scheduling logic, so I am not doing that. Since Clock now names the loop interface, the steady clock used for answer timing becomes Steady.

Lifetimes need care now that callbacks are no longer tied to QObjects that die with their owners. A queued device change can outlive the controller, so it captures a weak lifetime token and bails out if that token has expired. The destructor cancels the pending delivery timer. Each Device cancels its write wait in its destructor, and checkIn does the same through a stopWaiting helper. Device captures this in its lambdas, so copying must be deleted. The delivery callback calls deliverNext directly instead of comparing against Steady::now(). Answers stay timed on the steady clock, but a test's clock moves on its own, so when it fires, the time counts as come.

A few bus behaviours get fixed on the way. In write, the other-program lock check currently runs after the output-delay sleep; a real lock refuses the write before anything goes on the bus, so the take check moves ahead of the sleep. The trace hook may unplug the unit, so after tracing I check present again and return false rather than queue answers for a gone device. removeForeignDevice duplicates half of unplug: it neither clears the queue nor reschedules delivery. I will fold both into one detach path and move attach next to it.

For the new permission case, the controller keeps a list of closed units. A device's open flag is set from that list at check-out. isOpen reports it, and write and flood refuse when it is false. The header comment needs to say the setting applies from the next check-out.

Other places have to follow. The demo main builds one QtClock and shares it between the controller and the plug script, and its settle loop passes processEvents to runUntilIdle. The tests build a VirtualClock bench whose settle advances the clock by zero per turn. The nested-delivery test advances the clock inside the handler to prove deliveries never nest. Tests should pin that changes are raised only once the loop turns and once per event. They should pin that answers arrive in order, one at a time, and that nothing arrives after check-in or unplug. A refused-in-use write should not sleep, and a closed unit should take no write.